Every plot object constructor, including TkPlotAxis and its X and Y subclasses, still takes four TNotifyEvent callbacks (change, insert, remove, rename) besides the owner. Each subclass only passes them down to its base. This makes creating an axis, label, legend, table, channel and the rest verbose, and easy to get wrong. A plot object should be constructible from its owner alone.

Today TkPlotAxis, TkPlotXAxis and TkPlotYAxis take an owner plus AOnChange, AOnInsert, AOnRemove and AOnRename. The axis constructors do nothing with these four except std::move them into the base, TkPlotLayoutObject. The X and Y subclasses forward them to TkPlotAxis and then call SetTrackingDefaults. The axis does use its own change path internally: the title and labels fonts call DoChange. So the four arguments are pure relay. I am dropping them down the whole hierarchy in one pass: the object bases, layout and manager objects, channels, limits, annotations, labels, legends, tables, data views and data cursors. Each constructor then takes only the owner.

Because the constructors become single-argument, I mark them explicit so an owner pointer can't convert silently into an axis. Every creation site, probably the factory that builds objects by kind and the stream loaders, has to lose the extra arguments. I still need to check how owners hear about change, insert, remove and rename once the callbacks stop being passed in. Tests should confirm that a font change still calls DoChange, and that an X axis on a TkPlot host still defaults to kptsScrollSmooth tracking.